The main view lets me open, save and transmit a configuration file, but it gives me no way to see how a saved file differs from the values I am working with before I load or send it. I want to pick a config file and see which keys differ, including values out of range. Transmitting should also become a named step that the new undo/redo and unit history features can list: "Transmit", plus the file's name when a file was opened. A set should be kept as the unit's backup only when a unit is actually connected.

Today the view owns a private member, AskConfigPath(bool save), that builds the open or save file-dialog request. It refuses names shorter than kShortestPath, appends ".ini" to a save name with no suffix, and turns the QString into a filesystem path through the local ToPath helper. OnFileOpen and OnFileSave are its only callers. OnFileTransmit always calls session_.KeepSet("transmit") and then writes the mirror into the block and sends it. Nothing records which file was loaded, and there is no compare command.

The compare command needs the same "pick an existing .ini" dialog, and probably so does the compare dialog's own code, so keeping the picker as a private member of this view no longer fits. I make it a free function that takes the services and the parent widget: AskConfigPath(s_, this, save). That function moves out of the view, and the ToPath/FromPath helpers it depends on move out of this file's anonymous namespace, into a shared place, which I pull in with the SetCompare and CompareDlg headers. FromPath is still used here for error text, so it has to stay reachable through those includes, and the Paths include is no longer needed directly. The header loses the member declaration and gains OnCompare and OnUnitHistory.

OnCompare asks for an existing file and reads it with ReadProfileFile. It treats two failures separately: a read error, whose message I show, and a file that was not found, reported as "no such file". Either one ends in a single message box naming the path. On success, CCompareDlg gets the services, the current values_, the path and the parsed document, and it runs through s_.modal so tests can drive it. I read the file here, not inside the dialog, so the dialog never has to deal with a missing or broken file.

For the history to name a transmit by its file, LoadConfigFile stores the file name in openedName_. It does this only after the error return, so a failed load never renames the step. In OnFileTransmit, a UnitHistory::Change wraps the write and the send. It is named "Transmit" when no file was opened and "Transmit " plus the name when one was. I call change.End() before the "Transmitted" message box because the box is modal: if the step stayed open, the Edit menu could not name it while the box is up. The alive QPointer check after the box stays as it is. KeepSet now happens only when session_.Connected() is true. Without a unit, the block being replaced was never a set any unit held, so keeping it as a backup would put a false entry in the unit history.

A few edge cases need care. A Cancel or a too-short name from the dialog returns nothing, so compare simply does nothing. A file that is opened, then fails to load a second time, still carries the earlier name. That seems acceptable, but I should check that openedName_ starts out empty. The message map also has to route ID_FILE_COMPARE, ID_FILE_UNIT_HISTORY and the undo/redo ids.

Tests should pin down several things. Compare lists exactly the differing keys and flags values out of range. An unreadable or missing file gives the error box and no dialog. A transmit appears as a history step named after the opened file, and the Undo item's text names it while the confirmation box is still showing. A transmit while disconnected keeps no backup. Open and Save keep their previous dialog requests, titles, filters and options.